The graph window keeps its own copy of the "many decimals" setting, so the result dialog and the curve traces can disagree with the rest of the program about how many decimals to show. All windows should follow the one program-wide setting, so that output looks consistent everywhere.

Right now Ttekengrafiekform has a private member, veeldecimalen_, that defaults to false. Three places read it: uitkomst() passes it to uitkomstdecimalen, and vernieuwtrace() and vernieuwkrommetrace() add 3 to decimalen_ when it is set. The increment form (TToenameform) already reads a shared veeldecimalen. That means a user who turns on many decimals can see the extra digits in one window and not in another, because the graph window's copy never follows the setting. I want one source of truth, so I am making all of these read programmastaat().veeldecimalen and deleting the member. Syncing the member on every change would also work, but it keeps two copies of the state that can drift apart again.

In this file, uitkomst() needs the include for engine/programmastaat.h, and the call to uitkomstdecimalen now takes the shared flag. The other graph-window sources change in the same way. Since the member goes away, any leftover code that writes veeldecimalen_ will stop compiling, which makes such spots easy to find. A test should toggle the program-wide flag and check that the result dialog and both trace balloons show decimalen_ + 3 digits when it is on and decimalen_ when it is off.